The GUI tests for adding disk images no longer match how the program behaves. The scanner now reads FAT volumes of every kind and exFAT as well as NTFS, so a small FAT16 image is no longer refused. Adding an image now finishes in the background instead of at once. Notice kinds are named values rather than bare constants. The tests should check these things: a file holding no usable volume is refused with the new wording, the refused file stays out of the drive list, and each image is added without timing flakes.

Today the refusal test starts the main window with fat16-small.img. It expects the notice box to show gui::kNoticeImageNoVolume with the text "fat16-small.img holds neither an NTFS nor a FAT32 volume, so it cannot be scanned.", and it expects that image to be missing from the chooser's list afterwards. The add-image test clicks AddImageButton three times: once with a FAT image, once with not-a-filesystem.img, and once with a missing file. After each click it calls Settle() and then inspects the list and the notice box straight away.

The first problem is the corpus choice. Once FAT16 is a supported volume, fat16-small.img is simply a drive, and the refusal test would fail or test nothing. The case the test really means is an image with no recognisable volume at all. not-a-filesystem.img already plays that role in the add-image test, so I reuse it here. The expected text becomes "not-a-filesystem.img holds no NTFS, FAT or exFAT volume, so it cannot be scanned.", and the list check moves to the same file. The comment in the disabled-folder test still says the machine's file system is "neither NTFS nor FAT32". I update it to name NTFS, FAT and exFAT so it stays true. The test method keeps its old name mentioning Fat32; the assertions are what matter.

The second problem is timing. The screenshot tool shows that AddVolumeImage no longer returns whether it succeeded. Callers now wait until the chooser's ImagesPending() turns false, which means reading an image happens off the GUI thread. Settle() alone probably only drains the event queue once, and that may run before the background read has posted its result. That would give flaky failures on a loaded machine. So after every AddImageButton click I wait, with WaitFor on !chooser.ImagesPending() and a 5000 ms limit, and only then Settle. I prefer this to a longer fixed sleep, because it ends as soon as the work is done and states plainly what the test waits for. For the startup refusal case, the test already waits up to 5000 ms for the notice box to become visible, so no extra wait is needed there.

Third, the notice kinds are now scoped values. I replace kNoticeImageNoVolume and kNoticeImageUnreadable with gui::Notice::ImageNoVolume and gui::Notice::ImageUnreadable. The other test files make the same kind of move to gui::Notice, gui::Question and gui::Msg, so this file has to follow or it will not compile.

The edge cases to keep pinned down are these. A missing file must still produce ImageUnreadable with its exact wording about checking that the file exists and may be read, and it must not be added to the list. A valid FAT image must still appear in the list after the wait. Dismissing the no-volume notice must undim the window and leave the drive list intact. Together these assertions show that the wider format support does not swallow genuinely unusable files, and that the asynchronous add path still reports both of its errors.